The encode command can only produce a signal from a modulator that exactly mirrors our own decoder's chain. That makes it useless for checking how the decoder copes with real records. Those were cut by gear that knew nothing of this decoder, and they are played with turntable speed error. I want encode to be able to make that kind of signal too. It should offer a choice of modulator, a difference pre-emphasis choice, and a carrier offset from 30 kHz. The summary should say how the file was made. The matched separation hint only applies in matched mode, so it should be given only then.

Today runEncode builds a default signals::Encoder and prints one summary line ending in "decode it at separation N". N comes from encoder.levels().matchingSeparation() and is only meaningful because the encoder is the decoder's exact inverse. EncodeArgs holds only input, output and force. The encoder side now accepts ModulatorOptions, which carries the kind (matched or independent), the pre-emphasis (shelf or none) and a carrier offset. A shared helper, addModulatorOptions, registers --modulator, --pre-emphasis and --carrier-offset with validation (offset limited to -300..300). describeModulator turns the options into a phrase. So this file only needs an EncodeArgs member the options bind into. That member is passed as the second constructor argument, with empty levels braces to keep the default levels. The usage text also has to list the new options.

I use the shared helper rather than declaring options locally because testsignal needs the same three options. Keeping validation and help text in one place stops the two commands drifting apart. The summary splits into two lines. The first line keeps file, duration and format and appends describeModulator's text, which already includes the carrier frequency. The second line depends on the kind. In matched mode it still gives the separation to decode at. In independent mode matchingSeparation has no meaning for the file, so printing it would mislead. Instead I tell the user to run calibrate on a test signal made the same way. The clipped-samples note stays as it is.

Edge cases: --pre-emphasis is ignored in matched mode, and the help text says so. A carrier offset applies in either mode, and describeModulator reports it. Tests at the encoder level pin the carrier frequency per offset and emphasis. They also pin that the independent sum is flat and undelayed. On the CLI side a check is probably worth adding that matched mode still prints the separation line and independent mode prints the calibrate hint.